Document contents can only be changed through calls scattered across the document's record stores, so nothing records what each change did, and there is no way to undo one. Loading swaps contents between two whole document objects, and save results come back in several different result types. We want each change to hand back the change that reverses it, contents kept apart from the document, and one status type for load, save and compact results.

Right now PimDocument holds persons_, tasks_, appointments_, phGroups_ and user_ directly. It exposes mutable stores, so the tests seed data by calling doc.tasks().insert and setLastId. Loading parses into a scratch PimDocument and then calls takeContents to move each member across. I plan to gather those members into one PimContents value. The document then takes a whole one through adoptContents, which also tells an attached journal that the contents were replaced. Edits go through apply, which records the reversing edit. Reversal stays correct only if no caller can change a store behind the document's back. That is why the test for a stale LastID now builds a PimContents, inserts ID 5 with LastID 2, adopts it, and still expects the next add to get 6. The test has to show that the LastID raise survives adoption.

Compact's writer callback now returns Status, not bool. So the compact tests return Status() for success and Status::failure(FailureKind::Write, path, "Read-only file system") for failure. What they pin down stays the same. A write that is never attempted, or one that fails, must leave written false and the document still modified. A successful write must remove only the done tasks due before today. The new edit tests should check that every change, including removing a record that doesn't exist, reverses to the exact prior contents and then forward again.